After Close, or after switching between Player and Client mode, the video area keeps showing the last picture of the recording. The status strip and the position slider also keep their old values, so the window looks as if something is still playing. Reverse playback is a second problem: the status strip says "PLAY" even when the recording is running backwards. The window should be honest about what it holds. With nothing open it should show a dark view that says what to do next ("Open or drop a recording" or "Connect to a DVR"), no time, and the slider at its start. Reverse playback should read "REV".

Today the status text for both Forward and Reverse is formatted as "PLAY  x speed". The video view simply keeps painting its last presented frame. Closing a file, or leaving Player mode for Client mode, does nothing to the picture. Switching to Client mode also leaves the recording open, so its title, time and place on the slider probably stay behind the live view. The video view has no notion of "nothing to show".

I want the view to carry a hint string. When the hint is non-empty, it paints a dark fill with the hint centred instead of the frame. MainWindow works out the hint from the current state. In Player mode the hint is empty only while a source is open. In Client mode it is empty only when the connection is logged in or DDNS-resolved. Otherwise it says "Connecting to the DVR…" if a session is wanted, or "Connect to a DVR". Computing it in one place and setting it on every tick, after showSource, and after switchMode keeps it from going stale. An alternative would be to have Close clear the frame buffer, but a leftover frame or a late present could still appear, while the hint overrides whatever was last presented. For the mode switch, I close the open file before leaving Player mode so the engine's source state is clean. The reverse label becomes "REV", and the status strip must also colour "REV" as active, since it currently only checks for a "PLAY" prefix.

The tests in this file should pin the behaviour from the user's side. After a recording plays and the slider has moved, Close should give the player hint, slider value 0, a status of "READY" and a blank time. Then the test reopens the file, switches to Client mode and expects "Connect to a DVR". Switching back should give the player hint, the slider at 0, and the engine reporting no open source. The check for the player hint should run right after the trigger, without waiting for a tick. That relies on showSource and switchMode setting the hint synchronously. The fast-rewind test should wait for "REV  x 8.0" in the status strip.

The window rules test expectation for Reverse changes to "REV  x 16.0" to match.